When the room check lists an archive with the L command and that archive's member directory is already kept from an earlier walk, the extractor still opens the archive file before using the kept headers, even though a listing reads no member data. That open is wasted work, and on slow or removable media it can cost a lot. A listing over a kept directory should give the same result, error count and listed names as a walk from the start. It should not open or read the archive at all. This should hold for damaged archives too, such as one whose end header is cut off.

Today processArchive always calls files_.openArchive first. If that fails it counts an error and returns. Only after a successful open does it look up the identity and ask directories_->find for a kept directory. With a kept directory, walkKeptMembers seeks each matching member's data_offset on the open input and hands it to carryOut. For a List command nothing is read past the header, which the directory already holds, so the open serves no purpose. The cause is simply the order of steps: the open comes before the kept lookup.

I will compute the identity and the kept lookup before opening. When a kept directory exists and the command is List, I will walk the kept members with no input and return. walkKeptMembers will take an ArchiveInput pointer instead of a reference. A null input means listing: the carry step pushes the header onto listing_ and counts it as processed, with no seek. Another route would be to open lazily inside carryOut. Passing null keeps the decision in one place and makes plain that a listing has no input. The declaration in the header changes to match. Extraction with a kept directory still opens the archive and passes input.get(). I also need to check that a missing archive with a kept directory is still acceptable. Under the new order it lists from the kept headers rather than counting an open error, and I think that is correct, since the identity lookup already found it.

The test adds an opens counter to IdentifiedFiles. It builds a good archive and one whose end header is cut, and runs four specs: a single member name, "m1.txt", "*.*", and a name that matches nothing. For each case it compares a plain walk, a first run that fills the directory, and a kept run. It checks the return value, errorCount, listed names, and that opens and bytes_read do not change during the kept run.